When the program is launched from the desktop menu, it starts in the home folder. There it finds no server file, and it ignores the one kept in its own application folder. The program should work in the folder of the server file it was started beside, and otherwise in its application folder. That way a menu launch behaves like a start from its own folder.

Today AppPaths::serverFile looks up the server file only in QDir::currentPath(), so it depends entirely on where the program was started. A desktop-menu launch usually lands in the home folder, so no server file is found, even though createFolders has just made the application folder. I want to keep the bare-name lookup and decide the current folder once, in main. That decision goes right after the folders are created: if a server file exists in the starting folder under any spelling (findPath handles case), that folder stays current. Otherwise the program switches to appFolder. I'd rather not have serverFile search several places, since other relative opens probably rely on the current folder too.

I make the choice a const method taking the starting folder, so it can be tested without changing the process folder. The test should check both cases. An empty temp folder should yield appFolder. After writing KURODO.INI in upper case, the same folder should be kept. While in main I also set the desktop file name and the window icon.